Our test suites each carry their own helper for making a throwaway directory. The end-to-end tests have one, the simulator tests have another, and the controller tests keep the bus directory as a plain path string. The copies behave slightly differently: some callers have to check for an empty path themselves, and cleanup may differ between them. I want one shared temporary-directory helper that every suite uses the same way. It should create a unique directory, hand back its path, and remove it afterwards, so that fixing or changing that behaviour happens in one place.

The controller test fixture holds `busDir_` as a string and builds every file path by appending to it. That covers the hidden `.unit.123.tmp` file, `notes.txt`, the `ghost.sock` and `ghost.dev` pair, the `stuck.sock` and `stuck.dev` pair, and the expected `DevicePath` of `unit.sock`. Elsewhere the headless-program tests use an e2e `TempBusDir` and follow it with `ASSERT_FALSE(bus.Path().empty())`. The bus simulator tests pull a `TempDir` from the `simtest` namespace. So there are three ways to get a scratch directory. The string fixture probably creates and removes its directory by hand in setup and teardown, which I still need to confirm.

I'm moving all of them onto a single helper in a shared support header. It is constructed with a short tag, such as "e2e" in the headless tests, and exposes `Path()`. In the controller fixture `busDir_` becomes that object, so each concatenation turns into `busDir_.Path() + "/..."`. The file names, file contents and assertions stay the same. I'm not keeping a string member next to the helper, because then there would be two sources of truth for the path. I'm also not adding an implicit conversion to string. It would save some edits, but it would hide where the directory object is actually used, and `Path()` is what the other suites already call.

The empty-path asserts in the headless tests go away. The shared helper has to fail clearly by itself when it cannot create the directory, rather than return an empty string that callers must remember to check. If it quietly returned an empty path, the controller tests would write files such as "/ghost.dev" near the root, which must not happen. For the simulator tests, the `using simtest::TempDir` line goes away and the shared header is included instead. The old `TempBusDir` header and the simtest definition then need removing or checking for other users, along with the build files.

There are a few edge cases. The socket tests copy the path into `sun_path` with `snprintf`, which truncates without warning. The directory the helper makes therefore has to stay short enough that names like `stuck.sock` still fit. A long tag or deep base directory would make `bind` fail in confusing ways. Cleanup also has to be recursive and must not skip dot-files, because the fixture deliberately leaves `.unit.123.tmp`, socket files, and `.dev` descriptions behind. Each instance must get its own unique directory, so tests running in parallel don't share a bus.

The existing tests already pin most of this down. `DevicePath` must equal `busDir_.Path() + "/unit.sock"`, the first scan must count exactly one change even with stray non-device files present, and the ghost device must be left out. Those checks confirm the path the helper returns is the one the controller scans. Beyond that, a small test of the helper itself would be worthwhile. It should check that the directory exists and is writable while the object lives, and that it is gone, dot-files included, once the object is destroyed.